Unpacking a tar archive today has no ceiling at all: an archive can write as many bytes and as many entries as it contains into the destination folder. A small download, such as an update package, can therefore expand into something that fills the disk or floods the folder with files. I want callers to be able to cap both the total file bytes written and the number of entries. Unpacking should stop with a clear error as soon as a cap would be passed. Callers that set no caps should behave exactly as they do now.

Right now `unpack_tar` loops over headers, rejects empty or absolute names, runs the caller's check, rewrites the path below dest and copies every data block through `archive_write_data_block`. Nothing counts anything, so the only thing that bounds the work is the archive itself. I'll add a limits argument with a default of "no limit" (both fields at UINT64_MAX) to the header declaration, so existing call sites still compile and behave the same. The updater code can then probably pass a byte limit taken from the package's declared installed size, or a multiple of its download size.

I'll keep two counters, bytes written and entries seen. The entry count goes up right after the name check and before the caller's check, so every header counts toward the cap whether or not it would be accepted. For bytes I check in two places. The size an entry announces in its header (`archive_entry_size`, when it is positive) lets me refuse an entry that cannot fit before its header is written, so no file is begun. But the header alone can't be trusted, so each data block is also checked before it is written, and its size is added right after the check, before the block is written. Both comparisons take the form "size > max − written" rather than "written + size > max". Because written never exceeds max, the subtraction can't wrap, and the addition could overflow when the cap is UINT64_MAX. The error messages stay in French like the others, and give the limit that was hit.

As the header comment says, what was already unpacked stays in dest. Tests should pin the following. An archive with exactly the maximum number of entries passes, and one more entry fails. Data totalling exactly the byte cap passes, and one byte more fails. An entry whose announced size is over what is left is refused and its file doesn't appear. The default limits unpack everything as before.